Password sign-in and ticket sign-in each decide on their own what a known member with matching credentials gets back: a withdrawn, under-14 or pending-notice code, or success with a new session. The two copies are identical today but can drift apart. Both paths should give the same answer for the same account state, and each rule should be kept in one place.

In MemberStore::signIn, once the password matches, the code resets failures to zero and then runs an if/else chain on the member. A withdrawn member gets I00002 and an under-14 member gets I00003. A member with a non-empty notice gets I00006, and anyone else gets A00001 plus newSession. signInWithTicket has the same chain word for word after it checks the ticket's member id and provider and loads the member. That duplication invites a later edit to one path only. For example, a new account state could be handled for passwords and forgotten for tickets.

I'm moving the chain into a private helper that takes the loaded Member and builds the SignInOutcome, including out.member. Both callers just return its result. It belongs in the header next to loadMember and newSession. I'll note there that the caller already holds the lock, since the helper calls newSession and doesn't lock on its own. The order of the checks has to stay the same: withdrawn, then under14, then notice. In signIn, member->failures is set to zero before the member is copied, so the returned member still reports zero failures. Tests should check each of the four codes on both paths, and that only A00001 carries a session.